When a source folder is scanned for images, entries that are not really readable files still get listed. These include broken symbolic links and links to devices such as /dev/null. They then fail later or produce junk output. Only real files, including valid links to photos, should be collected. Directories named like photos must also stay out.

RecupereFichiers walks the directory with wxDIR_FILES and keeps every name whose lowercased form matches the lowercased extension pattern. The toolkit's idea of a "file" seems to be anything that is not a directory. So a dangling symlink like casse.jpg, a link to /dev/null named nul.jpeg, and probably pipes all pass the filter and end up in liste_images. A link to a real photo, like vers-a.JPG, must keep working. I could filter on lstat-style file types, but that would reject valid links. Instead I check wxFileExists on the full path, built from dir.GetNameWithSep() plus the name. That follows links and, on Unix, I expect it to accept regular files only. I should confirm that it rejects devices.

I also update the comment to say what is left out. The test should build a source with a real a.jpg, a link to it, a broken link, a link to /dev/null and a directory named dossier.jpg. It should then check that only a.jpg and vers-a.JPG are reported and framed, and that no error message appears.